Several screen-backend tests wait for openbox to take a window by repeating the same inline lambda that polls the window's top border size. This wait should live once in the shared test-display helpers, so each test asks for it in one readable line and the check stays consistent.

At least two tests, the maximise test and the dialog frames test, each hand RunUntil a lambda that calls SDL_GetWindowBordersSize on the window. The lambda treats the window as managed once the call returns 0 and the top border is above zero, because openbox has then framed it. The code is the same in each place apart from the window variable and the failure message. I am putting an inline helper beside ProgramInstalled and OpenboxSession in the display header. It takes the SDL_Window* and returns RunUntil's result with the default timeout, so callers still choose their own ASSERT message.

The header now uses SDL types, so it has to include SDL2/SDL.h itself rather than count on every test file to include it first. I keep the exact condition, return code 0 and top above zero, and do not loosen it to other borders, because a window with only side borders is not known to be framed. The existing openbox tests already cover the behaviour, so I will check that they pass unchanged.